A save in place now syncs two more folders at its end: the copy's folder once the copy of the old text is removed, and the spare folder once the copy's record is removed. This keeps a power cut after the save from bringing either back. Nobody yet knows what those two syncs cost. The save benchmarks only report the whole save against vim's write of the same file. I want that cost measured inside real saves of the same text, both as a share of the whole save and against vim's write in the same run. That tells us whether the durability they buy is cheap enough.

The benchmark file times two things today. One is a whole save, in place or through a rename. The other is vim's write of the same file with 'backupcopy' set, and the two are reported as MB, peer_s and ratio. The replacement code has changed. After the file is synced, a save in place now unlinks the copy and syncs its folder, then unlinks the record and syncs the spare folder. Each folder sync goes through SyncFolder, which opens the folder, runs SyncFully on it and closes it. Those steps are buried in the overall save time. The existing counters cannot tell whether the new durability is a rounding error or a real share of the write.

The project already routes every system call through CFileSystemCalls, which has virtual Open, Unlink, Sync and Close, and the tests already record saves this way. So I'll time inside a real save by subclassing it instead of rebuilding the sequence by hand. A hand-built imitation could drift from what CFileReplacement actually does. Measuring inside Begin, Write and Commit keeps the numbers tied to the real code path.

The subclass has to pick out the folders that matter. The first Unlink marks the point where removal has begun. From then on, any successful Open with O_DIRECTORY set is counted as a folder, and I remember its descriptor. The Sync and Close of that descriptor are timed too, and the open, sync and close are added together. One trap: O_TMPFILE is defined to include the O_DIRECTORY bits. So the check must test that (flags & O_TMPFILE) != O_TMPFILE, not merely that O_DIRECTORY is set. Earlier folder syncs come before any unlink, so they are left out: the open and close of the folder at the start, and the sync after the copy is linked. SyncFully may call Sync more than once. Every such call on the remembered descriptor counts, which is what I want. Close clears the descriptor so a later descriptor with the same number is not mistaken for it. A save that fails early could unlink an unfinished copy and set the flag too soon. In that case the benchmark reports the error through SkipWithError anyway, so I accept that.

Each iteration needs a fresh calls object, so the flag and the running total start from zero. The text comes from reading the target itself, so every save writes the same bytes and the file's size stays the same. The target is the in-place one, Target(true), so the save goes through the copy path. Vim's write is measured once after the loop with VimWriteSeconds, just as the other benchmarks do. The counters are MB, save_ms and syncs_ms per iteration, syncs_share as syncs over the total, and peer_ms. Last is syncs_vs_peer, the per-save syncs over vim's write. Both ratios guard against a zero denominator.

Timing noise is the other concern. Vim runs as a child process. If the run is pinned to fixed cores as a whole, for example with taskset -c 6,7, the child inherits the pinning, and both sides are measured under the same scheduling. The header comment should say so. It should also spell out the new counters and why the two syncs exist.

This is a benchmark and asserts nothing. The order of calls it relies on belongs in the replacement tests. Those tests should pin down that each unlink is followed by an open, sync and close of a folder, the copy's folder first and then the spare folder. If that order changes, this benchmark would silently measure the wrong thing.